The command ids for playback, loop points, selection, Copy Position, Edit Key Boundaries and the display and editing settings still sit in the central command registry header. The view's own command declarations live elsewhere. Each feature folder should own its command ids beside its declarations. That keeps the registry header limited to shared parts.

Today the registry header holds a long run of ids that belong to the view: play/stop, loop, the loop in/out and left/right loop point setters, select all, deselect, copy position as text and edit key boundaries. It also holds the display toggles, which are snap to zero crossing, trim to EP limits, follow playhead, the timeline frames/beats/time modes, play animation, spectrum, scroll-wheel zoom and show loupe. This file already keeps the tool ids (kNormalTool, kRearrangeTool, kTimeStretchTool, kRetimeTool) in its cmd namespace, next to the clipboard helper that Copy Position uses. The registry's comment is also being reworded to say each feature folder declares its own commands, so these ids should live here too, with their values kept unchanged.

I move them under two short comment headings and keep every number identical. Menus, accelerators and saved toolbar layouts key on these values, so any drift would break them. The registry header has to drop its copies. It is probably still worth checking for any id declared twice and for users that now need this header. A test should pin down that the registry still resolves each of these ids to the same command as before.